The live-data tests split button checks across two tests that rebuild the same report. The highest-pressed-button cases belong with the test that already decodes pressed buttons. Fold them in so the suite stays compact and coverage stays the same: the last button is reachable and an empty report gives 0.

ButtonsUseBitZeroOnly already builds a report, probably held in a local named report, with buttons 3, 17 and 40 pressed, and checks that highestPressedButton returns 40. HighestPressedButtonReachesTheLastOne then builds a fresh report. It checks that an empty report gives 0, sets a low byte and byte 20 + 132, and expects 132. The low byte was there only so that 132 had to beat a lower pressed button. The first test's report already has lower buttons pressed, so that extra write adds nothing.

I will end ButtonsUseBitZeroOnly by setting report[20 + 132] on its existing report and expecting 132. Then I will decode a fresh reportWithData() and expect 0, so the empty case is still checked. I will keep the empty case last so it cannot pick up state from the shared report. This matches the merges in the other test files. The two assertions that matter are that button 132, the top one, is found above button 40, and that no pressed buttons gives 0.